Every layer's result tables (positions, rotations, scales, opacities, offsets) are sized to the full MaxFrames, even when a run evaluates far fewer frames. For short runs or many layers, this wastes memory and time filling storage that is never used. The tables should be sized to the frames actually evaluated, without changing existing callers.

Today `init()` clamps `layerCount` to `MaxLayers`, resets each table to `MaxLayers` empty rows, and then fills every active layer's row with `MaxFrames` zeroed entries. The row length is fixed, so a run of a few frames still allocates and zeroes the maximum. I want `init` to take the number of frames to evaluate and size each row to that. The declaration gets a default of `MaxFrames`, so existing calls behave as before. I clamp `frames` to the range 0 to `MaxFrames`, the same way `layerCount` is clamped, so that a negative or oversized value cannot create rows longer than the tables are meant to hold.

Since rows can now be shorter than `MaxFrames`, any reader that indexes a frame up to `MaxFrames` needs checking. The `limitTo` helper near the top probably already bounds counts by each row's size, but its callers still need a look. Tests should cover these cases: the default still gives `MaxFrames`-long rows; a small `frames` gives rows of exactly that length; a negative value gives empty rows; a value above `MaxFrames` is capped; and layers at or beyond `layerCount` stay empty.